The editor's font colour dialog only lets the user pick from the named palette or type raw numbers into the font and shadow colour boxes. There is no preview of the typed colour and no way to choose one visually. Each box should get a swatch that shows its current colour and a button that opens the desktop's colour picker. Accepting a colour fills the box with the nearest 16-bit value. Tests that drive the editor headlessly must be able to script the picker's answer, either a colour or Cancel, and check what it was opened with.

The platform backend can already ask for files, run dialogs and show message boxes, but it has no colour dialog. So the backend interface gets a new pure virtual, askColor. It takes an owner and a starting Rgb32, and it returns the accepted colour or nothing on cancel. The Qt backend calls QColorDialog and treats an invalid QColor as a cancel. The console and tool backends have no dialogs, so they just return nothing.

This header is the headless test backend, and it follows the same pattern it already uses for file choosers. There is a queue of scripted answers, colorAnswers_, which chooseColor fills with an optional so that one call covers both a chosen colour and a Cancel. There is also a record, colorDialogs_, that holds the initial colour each dialog was opened with, and an accessor for it. askColor pops the front answer. If nothing was scripted, it throws ScriptExhausted instead of guessing. clearRecords has to clear the new record, and expectScriptUsedUp has to count leftover colour answers, or a stale script would go unnoticed.

In the editor dialog, the rgb value from the picker has to be reduced to 5-6-5. I round each channel rather than truncating it, so that each channel lands on the nearest value. Tests should pin down several things. Choosing a colour writes the nearest Pixel16 into the right box and updates the swatch. Cancelling leaves the box unchanged. The recorded initial colour matches what the box held. Typing into a box (EditChange) refreshes only its own swatch. An unused scripted colour makes expectScriptUsedUp fail.